VORNCROP has no coverage in the exit-code tests. VORNTYPE's ways of ending are already checked there, but for VORNCROP nothing pins down which status each ending leaves or what message the user sees with it. That covers a normal pass, help, usage, a confirmed abort, an output that cannot be created, a failing close, keyboard input running out, and failing reads and writes. Scripts that run the program need these statuses to stay stable, and a regression in any of them would go unnoticed today. A test should cover every ending, each with its status and its text.

The exit-code suite already drives VORNTYPE through a piped run and checks both the status and the text printed. VORNCROP is just getting a pty test of an interactive pass, and its header identity now carries a column ruler. Nothing yet checks how it ends. I want one table-driven test in the same style: each case gives the arguments, the keyboard input, the expected status and one piece of text that must appear. I use a piped run rather than the pty because names given on the command line are taken without the editor. A pass then needs only four empty answers for the margin, columns and trim, plus "n" at AGAIN. That keeps each case a short input string.

Some cases need care in how they are set up. The output "SUB" is a directory, so creating it should fail with the MS-DOS denial message and status 1. For disk-full I point FULL.TXT at /dev/full. Because that name exists, the program probably asks whether to overwrite, so the input for those cases starts with "y". A two-line input probably stays in the output buffer until close, so the failure should show up as the "DISK FULL(?)" message with status 1. BIG.TXT has 3000 lines of 70 characters, well over a 4096-byte buffer, so a write fails during the pass. That should give the runtime-error path, status 101 with "Disk write error". Reading "\proc\self\mem" through the DOS-style name should fail in a similar way, with status 100 and "Disk read error".

The remaining cases are simpler. "?" gives help, three arguments give usage, and both exit 0. Ctrl-C followed by a tab at the first prompt is a confirmed abort, also 0. Giving only the input name with empty stdin should end with "END OF KEYBOARD INPUT" and status 1. Finally, after the loop I check that the first pass wrote "out.txt" in lower case with the input unchanged. This pins the pass that ends on the closing line to real output, and not just to its status.